Copying a text list is cheap for its buffers, which are shared, but not for its entries. Every copy duplicates the whole vector of views, so copying a list of 100,000 lines allocates and fills 100,000 entries even when neither list is ever changed. Code that passes these lists around by value pays for that each time. Copies should share their entries too, until one of them is changed. Changing, popping from or clearing either list must leave the other exactly as it was, with its iterators still valid.

Today TextList holds buffers_, a vector of shared_ptr to String, and items_, a plain vector of string_view. The implicit copy shares the buffers but copies items_ element by element. Reads (size, [], front, back, begin, end, equality, toStrings) all go straight to items_. Mutation goes through set, pop_back and clear, and through the constructor, Split and sharing, which fill items_ directly. The per-line cost of copying comes entirely from that vector.

I'll make items_ a shared_ptr to the vector, so a copy just bumps a count. All reads go through a const items() accessor, which returns a static empty vector when items_ is null. That lets a default list and a cleared list skip allocating anything. Every writer goes through ownItems(). It creates the vector if there is none, and clones it when use_count() is above 1, so the writer gets its own vector before touching it. I prefer this to a hand-written copy constructor that copies lazily, because the default copy, move and assignment stay correct with no extra code. clear() just resets the pointer instead of cloning and then emptying. set, pop_back, the StringList constructor, Split and sharing all switch to ownItems(). toStrings and the StringList equality can go through begin(), end() and size(). Anything else in the file that touches items_ still needs a look.

There are edge cases. A null list must compare equal to an empty one built from an empty StringList, which works because both read through items(). Iterators into a shared vector stay valid when the other list writes, since the writer moves to a fresh vector. A list's own write can invalidate its own iterators even when it was sharing, so the header comment on begin and end should say so. The use_count check is not thread-safe against concurrent copies, but these lists are probably not shared across threads. That is worth keeping in mind.

The test should copy a split list and check that both begin() addresses are the same. Then set and pop_back on the original, and check that the copy still holds "a","b","c" at the same address. It should also check that set on a second copy and clear on the first leave each other intact, and that TextList() equals TextList(StringList{}).